The virtual sound card sends everything an output stream plays into its in-memory sink, and nothing else can see that audio as it plays. The simulated radio's transmitter needs to hear what the application plays while it plays, together with the playing stream's wave format, and not by reading the sink afterwards. There should be a way, callable from any thread, to attach one extra listener to all output audio and to detach it again. The sink must keep working as it does today, and recording streams must not feed the listener.

Today `TVirtualStream::Move` handles each queued header in one of two ways. If it fills a buffer, it sets `dwBytesRecorded`. If it drains a buffer, it calls `sink.Write` with the bytes and nothing more. The stream's `fmt_` never goes anywhere, so a consumer can't tell how to read those bytes. `TMemorySink` also just stores data for later inspection. The radio needs the bytes at the moment they are moved, on the moving thread, along with their format. Polling the sink or swapping it out would lose the format or break existing users of `Sink()`.

I'll add a small tap interface whose `Write` takes the data, the byte count and the format. The card holds one as a `shared_ptr`, set by `SetOutputTap` under `mu_`. `Move` gains a tap parameter, passed by const reference and defaulting to nullptr, so any other callers still compile. The tap is called only in the same `n > 0` branch that writes to the sink. That way it sees exactly the output bytes, in the same order and chunks, and recording streams never reach it. The header comment will tell implementers to only copy, because the call runs on the pacing thread, probably while the stream's lock is held.

Lifetime needs care. In `Advance` I snapshot `tap_` next to `source_` under `mu_`. The local `shared_ptr` then keeps the tap alive even if another thread replaces or clears it in the middle of the loop. `AdvanceStream` and `MoveDue` read `tap_` the same way they already read `source_`. I still need to check whether their callers hold `mu_` at that point, because otherwise a concurrent `SetOutputTap` races with that read. A nullptr tap simply means no tap.

Tests should check that the tap receives the same bytes as the sink, in order, with the stream's format. They should check that an input stream doesn't trigger it, and that with no tap, or after it is cleared, the sink behaves as before. Swapping the tap while `Advance` runs should not crash.